Loading an object whose node or joint markers number more than a 16-bit count can hold fails with an overflow error instead of showing the object. Such objects should load completely, with every marker placed and visible and no error box.

Right now MeshScene::Show places markers through two inline lambdas passed to LoadObjectMarkers. The node lambda takes the next element from NextMarker(Node), centres it on x, y using its Width and Height, and makes it visible. The joint lambda overwrites the next joint with the new endpoints, keeps its BorderColor and BorderWidth, and sets it visible. The overflow itself comes from the marker arrays: ElementArray::Load rejects any index past a 16-bit count, so the 32768th node cannot be created. I am letting ElementArray take a wider index type, which means the marker arrays and the code that grows them have to agree on that type.

Instead of keeping a copy of the placement logic in each lambda, I am moving it into LoadNodeMarker and LoadJointMarker. The editor window probably places markers the same way, so both callers can share one version. NextMarker's return and index types still need a look once the arrays get wider. The centring, the kept joint border, and setting Visible must not change. The test loads meshes with 2 and 32766 markers, which probably means 32768 nodes. It should check that node 32767 exists and is visible, and that no error box appears.